Today the firewall rule that velmora-service install and the MSI's configure step create cannot be extended to the Public profile. There is also no check against a daemon folder that also holds the programs, where the service could write its own executables. We want install and configure to take an opt-in option, --public, so the rule also covers Public, with Domain and Private the default. Setup should refuse a daemon folder that holds the programs and should set the folders' rights. The usage text should say all this and describe configure/unconfigure as the MSI's steps run from velmora-setup.dll.

Right now wmain takes only --folder (or -C) after the command and rejects anything else as an unexpected argument. Install and Configure receive only the daemon folder string. Configure therefore cannot know where the programs live, so it cannot check whether the daemon folder overlaps them or grant rights on both. It also has nothing to say whether the firewall rule should cover Public. The setup header already moves both functions to a SetupPlace holding the programs folder, the daemon folder and bPublic, so this entry point has to build one and pass it.

I parse --public in the same loop as --folder, but only when the command is install or configure. For run, start, status and the rest it stays an unexpected argument, which keeps those commands strict instead of silently ignoring a flag that means nothing to them. After the folder is resolved (explicit or DefaultFolder) I build the place from ProgramFolder(), strFolder and bPublic. I build it after the run branch, since Run only needs the folder. Unconfigure and uninstall keep their existing signatures. The usage text grows to mention the folders' rights, the Domain and Private profiles with --public adding Public, and the refusal of a daemon folder that holds the programs. It also states that configure and unconfigure are what the MSI runs through velmora-setup.dll, which likely routes Print through the new print sink.

The real work lives in Configure: the layout check, the rights, and the firewall profiles. I still need to confirm that it fails, rather than warns, on an overlapping layout. Tests should pin down several things. --public is accepted for install and configure and gives exit status 2 for other commands. Without it the rule covers only the Domain and Private profiles. Using the programs' own folder as the daemon folder fails with status 1. --folder still works alongside --public in either order.